The test fixture builder can produce a well-formed table file, one with zeros after the end marker, or one with trailing bytes. It cannot yet produce a file left behind by an append that was interrupted partway. Such files need test coverage so the reader's handling of a torn final record can be checked.

BuildFile reads options from the spec words with take, such as zero-tail, after-marker and block-size. It then builds the table bytes. With zero-tail it drops the end marker, pads with whole zero records and puts a 0x1A after them. Otherwise it appends after-marker filler 'o' bytes following the normal end marker. None of these looks like an append that wrote its first few bytes over the spot where the end marker sat and then stopped. I want an "unfinished" flag that is true whenever take returns a non-empty value. In that case I clear table.endMarker and append exactly one record's worth of bytes: the start " xx" and then recordLength minus 3 zero bytes.

I put it as its own branch after zero-tail rather than folding it into after-marker. The shape is different: there is no marker, and the tail is exactly one record long, so the total size stays record-aligned. Record lengths under 3 would underflow the subtraction, so a fixture must use a longer record. Tests built on this should pin down how the reader treats that last record.